The startup cleanup that switches off a system proxy left behind by a crashed run compares the proxy against a hard-coded "127.0.0.1:20808" by default. The proxy's local port is defined elsewhere. If the two ever differ, a leftover proxy pointing at us goes undetected and the user stays offline. The check should follow the port the app actually listens on and that `enable` writes.

Right now `clearLeftoverProxy` takes a full server string and defaults it to "127.0.0.1:20808". `main` calls it with no second argument, so the address is pinned in the header rather than taken from the proxy port the rest of the app uses. That gives two sources of truth for one value. I'll change the parameter to an `int ourPort` with no default. The function then builds "127.0.0.1:" plus the port and compares that with `activeServer()`. This matches what `enable` writes, and the header comment will say so. `main` passes `kProxyPort` and needs the `core/local_ports.h` include. I'm passing only the port, not the whole string, so callers can't supply a host that `enable` would never write. Dropping the default makes the compiler flag any caller that forgets the port.

The tests keep using 20808 and now pass it explicitly. Their expectations stay the same: the proxy is cleared only when it is enabled and names exactly our address. A user's own proxy is left alone, and nothing is cleared when no proxy is set. The GNOME settings case should still end with mode 'none'. Any other callers still need checking.